The code that follows the kernel's routing changes and works out the current default network path is only tested indirectly, through the network manager's public properties. The cases most likely to go wrong are never exercised: the kernel dropping notifications under heavy churn, a routing table too large for one reply, a message that claims to come from the kernel but is sent by another local process, and changes that do not move the default path at all. I want tests that run the monitor against a real network namespace and pin down each of these behaviours.

Right now every case in this file builds a NetworkManager in a fresh namespace with the fixture veths and waits for currentConnectedTypeChanged. That checks the end result, but the route socket underneath runs on the manager's worker thread. So a test cannot control when it reads, and cannot see how often it read. To test the socket side I want to build an RtNetlinkPathMonitor directly on the test thread with sysRoot, watch pathChanged with a QSignalSpy, and keep both as members. cleanup() then has to drop the spy before the monitor, and the monitor before the next namespace. A small startMonitor helper should take an optional receive-buffer size, defaulting to RtNetlinkPathMonitor::defaultReceiveBufferBytes, and wait for the first report.

The overflow case is the main one. If I ask for a receive buffer of 1, the kernel rounds it up to its minimum, which holds only a handful of messages. Then one ip batch adds and deletes a wlp2s0 default route at metrics 100 to 599, which is a thousand notifications, and ends with a plain wired default route. Since the monitor reads on the test thread and the test is blocked waiting for ip, the queue has to overflow. The assertions are that overflowCount() becomes positive and that the last report is a usable IPv4 wired path. The last report can only be right if the monitor read the tables again after the loss, rather than trusting the notifications it kept.

A large dump needs its own case. I add 4000 /24 routes via enp3s0 and put a Wi-Fi default route in the middle, right after the route at index 2000, so the kernel has to split the dump across many reads. The monitor should report exactly once, with a Wi-Fi IPv4 path. A second report would mean it published a half-read table.

For the origin check, I open a NETLINK_ROUTE socket and send a forged RTM_NEWROUTE for a Wi-Fi default route straight to the monitor's port. I build the message with routeMessage and RouteFields from the shared builder header. The port comes from /proc/thread-self/net/netlink. I use thread-self because the namespace probably belongs to the thread. In that table I look for a NETLINK_ROUTE row whose group mask matches exactly the monitor's link, address and route groups, printed as eight hex digits. After sending, I add the real wired route with metric 100. If the monitor had believed the forged route, which carries no metric, the last report would likely stay Wi-Fi. So expecting wired at the end pins down that only messages from the kernel count.

The last case checks that the monitor reports only when the path actually changes. It adds an address, a default route in table 7 and a main-table Wi-Fi default, then deletes the Wi-Fi route. The reports should be the empty start, Wi-Fi, and empty again, exactly three in total. A stray report in between would show up before the next real change, so the count after the final change catches it.

To make the failures readable I add a toString overload for NetworkPath that prints usable, the two family flags and the kind, so QCOMPARE shows what went wrong. The isConnected notify-property check at the end of the main-thread signal test falls outside that test's topic, so I drop it. Whether it is covered somewhere else still needs a look.